Today, when packing a project package fails partway (for example, a source file disappears), the existing package is truncated and left half-written. Reading a package also trusts the header blindly: a special file, an endless line or an enormous header can hang the panel or eat memory. Failed packs should leave the old package untouched with no stray file, and oversized headers should be refused.

Right now QLXFat::open for writing opens m_file with WriteOnly | Truncate, so the package is emptied before QLXFatThread writes a single byte. A failure, or a stop(), leaves a partial file where the old package was, and the writer test even expects that truncated content. I want writing to go through a QSaveFile kept beside the reading QFile. The thread then takes a QSaveFile pointer, and the package is replaced only once the whole file is written. The thread's comments change to say a stop replaces nothing. The tests should pin that a failed write keeps "the old package" and leaves no other file in the directory. A qlxd repack that fails partway must also keep the earlier package.

On the reading side, readTable uses unbounded readLine calls. I'll bound each header line (line feed included) and the whole header with public constants, so tests can build inputs at and past each bound. All lines are read into one reusable buffer, so a large table doesn't allocate a bound-sized array per line. Reading also opens only regular files, through RegularFile, because a FIFO would block the panel. Test rows cover a line exactly at the bound, one byte past it, an overlong first line, and a header past its total size.